The web binding's level generator can only aim at a par band. The level tool can now ask for levels by fair difficulty, but web callers can't. They should be able to pass a difficulty band in tenths, with a negative minimum meaning no band. The result should report the level's fair difficulty as text, such as "8.5", so a page can show it the same way the tool's solve prints it.

Today Generate in the binding parses the seed and fills request.Lines, MinPar, MaxPar and the factors before calling the generator. The generator's Request now carries MinDifficulty and MaxDifficulty, with -1 meaning unset. Generated now carries DifficultyTenths, worked out on whole numbers so that it is alike on every build. The binding passes neither, so web callers can't ask for a difficulty band and never see the figure. I am adding min_tenths and max_tenths parameters and copying them straight into the request. I could parse a "8.5" string here instead, the way the command line does with ParseTenths, but the JavaScript side can scale to tenths itself. Passing ints keeps the binding thin. The "within 1 of D" widening is the tool's choice, so it stays out of the binding.

For output I set "difficulty" from TenthsText(made.DifficultyTenths) so the text matches the tool. I don't know whether DifficultyTenths is filled when no band is asked. In that case the page might show "0" or a real figure, and I still need to check that. An empty band is refused by CheckRequest with a why, which RefusedWhy-style output carries back. The JavaScript glue and any registered function signature must gain the two arguments. Tests should check that -1 leaves par-only behaviour unchanged, that a band yields a difficulty inside it, and that an inverted band returns ok false with the empty-band message.